RegistryFile names its members with a trailing underscore (path_, lastError_, tree_ and others), while the rest of this codebase is moving to the F-prefixed field convention. This mix makes the code harder to read and review. The class should follow the same naming as its neighbours, with no change in behaviour.

RegistryFile keeps seven private members: the path, the cached tree, the loaded and damaged flags, the damage code, the file stamp and the last error message. All of them use the trailing-underscore style. Neighbouring code is switching to FName fields. The file-descriptor wrapper becomes FFd, and the line reader's fields become FLine and FPos. So the registry class is the odd one out. This is purely a rename. The public accessors Path() and LastError() keep their names and signatures, and only their bodies point at FPath and FLastError. Callers therefore need no change.

Each member has to be renamed in step across the header and the out-of-line definitions: the constructor initialiser list, SetPath, Refuse, CurrentStamp, Refresh and Save. I'll do it by hand rather than leave the old names behind through aliases, since a half-renamed class is worse than either style. One name missed anywhere breaks the build, so a clean compile and the existing registry tests passing unchanged are enough to confirm it.